Three fields of Mp4Params have opaque names, videoConstant16, audioConstant40 and audioConstant44, which say only where they sit and not what they mean. Callers filling in the structure cannot tell what they are setting. The fields should carry meaningful names and comments that say whether the writer reads them.

Today Mp4Params holds three fields named after their offsets. The comments hint at their meaning: 24 is the bit depth of the source pictures, and the two audio fields hold 1 and 2 when audio is present. Every caller sets them to those fixed values: the recording chain, the recording test and the MP4 test helper paramsFor. I am renaming them to videoBitDepth, audioTrackCount and aacObjectType. The comments will say each one is not read. For aacObjectType the comment will add that the AudioSpecificConfig already states the object type, with 2 meaning AAC LC.

I am keeping the layout, types and order unchanged, so the size and offsets stay as they are. Only the names and comments change. Because the names change, every assignment has to be updated in the same step. That covers the recorder, the recording-chain test and paramsFor, and I will search for any other users. No test needs new asserts. The existing MP4 tests still have to compile and pass with the new names.